Probes measure only over IPv4 today, and a stored sample has no record of the IP version it travelled over. I want samples to carry their address family so IPv6 results can be recorded and told apart. Existing stored history must still load, and count as IPv4.

Right now NetworkSample has no notion of IP version, and every measurement is implicitly IPv4. Once the profile gains IPv6 public hosts next to the existing IPv4 ones, an IPv6 result would otherwise be indistinguishable from an IPv4 one. I'll add an enum next to ProbeKind, with a table following the same EnumTable pattern so rawValue and the parsing work the same way. I'll add a family field on the sample that defaults to IPv4. The defaulted operator== picks it up automatically.

Serialization needs care. toJson always writes the family. In fromJson, a missing key means an older sample, so I leave the IPv4 default in place and don't reject it. A present but unrecognised value should throw a DecodeError rather than silently becoming IPv4. Tests should pin that a sample round-trips with ipv6, that JSON without the key decodes as ipv4, and that an unknown family string fails to decode. Callers that build samples from IPv6 probes probably still need to set the field.